Several UI test files each carry their own private copies of the same helpers: typing text, waiting for a named sheet to open or close, and logging toasts. The copies differ only in small ways, such as timeouts. The suites should share one set of these helpers, so new tests can use them and the copies stop drifting apart.

In this pantry test file, `type` sends each character of a string as a key click to the view. `opened` polls up to 20000 ms until the object with that name reports `opened`. The grocery and plan test files define near-identical versions. Grocery's `opened` waits 5000 ms and it also has a `ToastLog`. Plan has `closed`, its own `typeText` taking a `QWindow*`, and a `ToastLog` with no `saw`. I'm moving all of these into the shared header next to `SignedIn` as inline functions. That header then needs the toasts include and `<algorithm>`.

The pantry copy's longer wait is the catch. A photo scan legitimately needs more than the usual 5000 ms. So the shared `opened` takes a timeout that defaults to 5000, and only the scan check passes 20000. That keeps the longer wait for the scan without slowing every other test's failure path. The plan file's `typeText` calls become `type(page, …)`. The behaviour of the tests should stay the same, and the upcoming grocery print test can use the shared `ToastLog::saw`.